When a typed key time or value is refused, the warning appears in the top-right notice area, far from the entry field, and it stays until its timer runs out even after the maker has moved on. When a key is dragged against a neighbour, it silently stops and nothing says why. The key-entry field also cannot be used to type the play line's time. Refusals should appear just above the field they concern and go away on the next key or click. A refused drag should say why. Typing an exact play-line time should also be possible.

Today applyKeyEntry reports a bad number, a time outside the neighbours' range, or a value outside 0 to 1 through setNotice with the warning flag. That puts the message in the general notice spot and keeps it for kNoticeSeconds. In onMouseMove, a MovingKey drag clamps the time to the song and calls selected->moveKey. That call refuses any time that would reorder the keys, so the key just stays where it was and the maker gets no explanation. The notice text, its timing and its placement all live inside SyncEditor.

I am moving notices into a Notices object. setNotice now takes a trace source in place of a duration, and the board exposes text() and a refuse call that accepts a source tag and a screen position. Refusals from the entry field go at entryX() and kEntryNoticeY, which sits just above kEntryY in the layout. handleMessage calls notices.seeInput(event) first, on every event, so a notice that is waiting for the next key or click disappears, whatever happens to that input afterwards.

For dragging, I read keyTime back after moveKey. If it does not equal the requested t, the move was refused, and refuseDrag(key, t) explains it. The comparison is exact, which works because moveKey either stores t or leaves the old time in place. KeyEntry also gains a play-line mode, so applyKeyEntry sends that case to applyPlayLineField before it looks at keyIndex. Otherwise it would read a key index that makes no sense in that mode.

Tests should cover several things. Each refused entry should keep the field open and place its notice above it. Any following input should clear a pending notice. Dragging a key past its neighbour should produce a notice while the key keeps its old time. An entry in play-line mode should never touch a key.